The report-process tests' helper `ReadFile`, which reads a whole file into a string, uses a name that is too generic. It can collide with other declarations of that name when test sources are built together. It should get a distinct name so the tests keep compiling and keep behaving the same.

The helper opens the path with a binary `std::ifstream` and returns all of its bytes as a `std::string`. Its only use is checking that an existing file is either replaced by the report or left as "old". The name `ReadFile` is the problem. In a codebase with Windows-style names (`CString` and the like), a `ReadFile` may well be declared elsewhere. Other test files are also renaming short aliases like `V` and `View`, which suggests the tests are being compiled together, where generic names clash. Another test already has a `ReadAll` helper, so I'll avoid that name too.

I'll rename the helper to `ReadWhole` and update its one call in `ExistingFileIsReplacedOnlyWithTheUsersConsent`. The body stays unchanged. I considered moving it into a namespace instead, but a distinct name is simpler and clear at the call site. The existing test already pins the behaviour down, so it needs no change.